Operations that can only succeed or fail with a reason, such as listing a folder or opening a picture, currently report their outcome as a bool result whose value carries no meaning. Callers should instead get a plain success-or-reason outcome, so the signatures say honestly what they return.

Today FileListBox::setPath, setPattern and refill return Result<bool>. refill lists matching files, or an empty list when m_path is empty, repopulates the model, and clears the current index with m_programmatic set around it. It then returns Result<bool>::failure with the listing error, or true. The true carries nothing; only the failure reason matters. The same shape shows up in openPicture, checkPictureSize, decodePlain, decodeRle and decodeBmpPixels. I want them all to return Status, using Status::failure(reason) and Status::success(), so readers stop asking what a false result would mean.

Behaviour must stay the same. An empty path still succeeds with an empty list, and a listing failure still empties the list and passes the reason through. The header declarations have to change together with the definitions. Callers that read the bool value instead of testing success need a look. A test should pin that setPath on a missing folder reports failure with an empty list, and that an empty path succeeds.